A saved plugin state whose XML repeats an attribute restores inconsistently. This applies to a duplicated root attribute such as the loaded preset path, and to a PARAM with two "id" or two "value" attributes. Different parts of the restore path pick different copies of the duplicate. After one save and reload, the state no longer matches what was restored. Fuzzing found this. The fix should make restore settle on a single value per attribute, with the first occurrence winning, so that a restore followed by a save round-trips to identical bytes.

Today setStateInformation parses the XML and checks the root tag. It strips non-PARAM children and then goes through each PARAM in place. It rewrites "id" through resolveParameterAlias and removes "value" when getDoubleAttribute does not give a finite float. Nothing stops an attribute name from appearing twice. Our lookups like getStringAttribute take one copy, and the value tree built from the element takes another. In the fuzz case the reader resolves the bits id with value 3, while the tree probably sees the model id or value 1. The root's zeft_loadedpath has the same problem, so missingPresetFile and the stored property can disagree.

For the root, I collect the attribute names, and if removeDuplicates shrinks the list I rebuild the element. The new element has the same tag, keeps only the first value of each attribute, and carries deep copies of the children. I leave the root alone when nothing repeats, because most states are clean. For PARAM elements I always rebuild. I read the resolved id, whether "value" exists and its string. Then I call removeAllAttributes and set back one id and, only if it was present and finite, one value. This also drops stray attributes like "extra", which keeps the element minimal. It's simpler than trying to delete duplicate entries in place. Setting "value" from the original string keeps its text unchanged.

The test feeds a root with two loaded paths and a PARAM with two ids and two values. It expects bits at 3, model at its default 0, mix at 20 and the first preset filename. It then checks that a save, restore and save again produces identical blocks.